The main frame builds window captions by hand in several places. A new blank document gets its caption in two places, startup and File → New: the kind's name followed by a running counter, with the counter bumped first. The caption of a window opened from a file is written out inline, even though the document window already knows how to caption a file. These copies can drift apart. New-document captions should come from one place, and file captions should match what the document window itself shows.

Right now FormShow, when there are no parameters and the start kind isn't noDocument, increments windowCounter and calls createChild with documentKindName(kind) plus the counter, an empty path and openFile false. FileNew1Execute repeats exactly those lines after the dialog is accepted. I'll move the pair into one frame method that increments the counter and creates the child, returning the QMdiSubWindow from createChild, and call it from both spots. The startup branch then reads "if kind isn't noDocument, create one, then return", which keeps the early exit. Order matters: the counter still goes up before the caption is built, so the first new window stays numbered 1. That is worth a test, along with a check that a File → New right after a startup window gets the next number. The doc comment should give an example caption without a space, like "Osmisměrka3".

For openFileByExtension, the caption is currently glued together from documentKindName, " (", path and ")". DocumentWindow::fileCaption does the same thing, but it is an instance method and no window exists yet at that point. So I'll add a static overload that takes a kind, have the instance version forward to it with documentKind(), and call the static one from the frame. That way the kind name comes from infoOf(kind).name, the same source the window uses when it recaptions itself. A test should check that a freshly opened file's caption equals what setFileCaption would produce for the same path.